Film extraction on large volumes is slow. The flood fill tracks visited cells separately and also reads every neighbour's full cell to check its material. That costs a lot of memory traffic on big grids. The fill should be faster and use the worker pool, while still producing exactly the same film and cell count whatever the number of threads.

Right now FilmExtraction::run scans the cells in order to find the seed. It then floods from there, using a std::vector<bool> visited alongside reads of cells[j].state() for every neighbour. So each visit touches both the bit vector and the much larger voxel array. I plan to build one bitmask up front where a bit is set when the cell holds m_material. The fill then only tests and clears that bit. The seed becomes the first set bit, found by scanning words in index order with ctz, so it stays the same first cell in scan order. Building the mask is embarrassingly parallel, so I'll split it over Util::runParallelRange by whole 64-bit words. Tasks then never share a word and need no atomics. The last word is partial, so it has to be bounded by count.

The fill itself stays sequential, because parallelising it would be harder and the output order would become less predictable. Since the parallel step can differ in how work is split, I want a test that shows the film doesn't depend on the thread count. The test should use a volume large enough (64×64×160) that the marking pass is actually split across the pool. It should compare the film's cell states and filmCellCount for 1, 2 and 4 threads, and also check that the single-thread run finds more than 1000 cells so the case isn't trivial.